Marks are stored only as record numbers. When several users share a data file, another user can rewrite, delete or reorder records after I mark them. A later bulk operation over the marked records, such as conversion, compaction or scrambling, then acts on whatever record now sits at each marked number. It should act only on the records I actually marked. If any of them has changed in the meantime, the operation should do nothing, drop the marks and tell me to mark again. Otherwise bulk operations can silently damage other users' data.

Today RecordMarks is a plain bitset over record numbers 0 to kMaxNumber. ToggleMark, MarkBlock and MarkRecord all go straight to Marks.Mark(n). Once a record is marked, nothing remembers which record it was, so a step over marks cannot tell that the number now points at different bytes. I want each mark to be able to keep a value, a digest of the record's stored bytes. A step over marks can then compare that value before acting.

I'll put a map from record number to value next to the bits. Mark and Unmark erase any entry, so a fresh mark keeps nothing by default. Clear empties the map too. Keep records a value only if the number is actually marked, so stale entries cannot pile up for unmarked numbers. In TfRol I add a private TakeMark that marks and then asks a virtual MarkValue(n) for the value. Its default returns nothing, so forms that do not care keep the old behaviour. ToggleMark, MarkBlock and MarkRecord route through TakeMark.

I rejected storing a value only on the form side. The marks are copied whole, for example when a repair saves and restores the user's marks, so the value has to travel with them. The caller that restores marks then has to re-keep values for records it rewrote itself.

Edge cases: a number outside range makes TakeMark return false without counting it. Unmarking or re-marking must drop the old value. Tests should check these things:
- Clear, Unmark and Mark each drop the kept value.
- Keep on an unmarked number is ignored.
- ToggleMark and MarkBlock store whatever MarkValue returns and still count correctly.